A folder scan breaks on files and folders whose names code page 932 cannot spell. Take "Beyoncé.wav" as an example. Such entries should still become playlist rows. They should show and sort by their real long names, be filtered by their real suffix, and open through a name that works. Entries that no name can open should be marked.

Today FolderScan keeps each folder's accepted files as plain strings in enumeration order. Headings come from the folder path. The suffix filter looks at entry.name. When code page 932 lacks a character, the only name that opens the file is probably a short name. That short name is wrong to display, and it can sort in the wrong place. It also keeps only three letters of the suffix, so the filter can reject a good file. I'll store a small File record instead of a string. It holds the name that opens the file, the long title when that differs, and an unplayable flag. Shown() picks the title when there is one.

Folders also get a title and an orderPath built from long names, so headings display and order the way the user reads them. The public ScanFolder looks up the long name of the root. A private overload then carries orderPath and title down into sub-folders. Sub-folders that no name opens are skipped, just as links are. TakeRows has to sort File values, and it needs a look to make sure it sorts by the shown name. Tests should check four things: a non-932 name's suffix is accepted, the row opens through its short path, the long name is shown, and the folders keep their order.